When gametic or genotypic data comes from an external file that ends without a closing brace, reading stops early. The sample size and the other work done after the loop are skipped. End of the external file should close the block the way a brace does.

Right now, read_gametic_data and read_genotypic_data loop over entries using read_old_entry_head. A blockEnd head breaks out of the loop, so the code after it runs, including whatever turns the accumulated counts into the sample size. An inputEnd head returns 1 at once, so a file that simply runs out bypasses that code. For external files, running out is the normal end of the data, so the counts summed into tally.countSum are probably never turned into a sample size. Both readers share this shape.

My fix is to treat inputEnd like blockEnd in both loops and break, while any other non-entry head still returns 0. That is simpler than copying the post-loop work into a second early-return path. I still need to check whether read_old_entry_head can report inputEnd for non-external input too. If it can, a truncated inline block would now be accepted where it used to return 1, and I should see whether callers rely on that 1. A test should read an external gametic file and an external genotypic file, each without a closing brace, and check that the sample size equals the sum of the counts.